Lookup lists and lookup validation don't match what the server actually speaks. Today we request a list with "|GET|CODE1|LKP|" + name and expect tab-separated code/description lines. The server answers "|GET|CODE1|" + name with code, four blanks, then description. It also offers a direct validation question that replies VALID with the list's own code, or NOT VALID. Validating a single value should ask that question instead of downloading and scanning the whole list. Lookups, the picker and validation need to work against the real server, and failed validations should be logged so problems can be traced.

Right now LookupListRequest builds "|GET|CODE1|LKP|" + listName. ParseLookupList splits each line at the first tab. ServerLookupValidator::Validate calls FetchLookupList and does a case-insensitive search for the trimmed value among the codes. On a match it sets answer to "VALID" and listValue to the entry's code. All three steps assume a wire format the server doesn't use, so lookups fail. Even if they worked, validating one value would fetch an entire list.

My plan is to drop "LKP|" from the list request and split entries at four blanks, the same separator LookupAnswer already produces. Because the split is at the first occurrence, a description that itself contains four blanks stays whole. For validation I'll add a request of "|GET|CODE1|" + list + ":V|" + value. A reply reader unframes the response, splits at the first "|", and strips one trailing "|" from the value. "VALID" with a non-empty value fills answer and listValue and returns true. Any other reply sets answer to "NOT VALID" and clears listValue, but returns true only for a genuine "NOT VALID". That lets Validate log unrecognised replies, such as an error string, via utility_. A communication failure gets logged too. An empty trimmed value, or no comm link, returns before anything is sent. Validate doesn't compare codes itself any more; the server decides. The header comment that documents the protocol needs updating to match.

The tests should pin down the exact request strings: "|GET|CODE1|IDT:V|lab" for a value, and "|GET|CODE1|CHL" for a list. The VALID reply flows through to "True". NOT VALID and a failed comm both give "NOT VALID". An error reply also gives "NOT VALID" and is logged, with the two failures producing two log lines. A blank value sends nothing. Parsing keeps four-blank descriptions intact. The picker test's scripted replies need the new separator as well.